The benchmark's temporary file of a million energies is meant to be deleted when the process exits. Today the exit cleanup reads the cached path string after that string has already been destroyed. The result is undefined behaviour at shutdown, and the file may be left behind in the temp directory.

Right now `MillionEnergies` builds its static `path` from a single lambda. That lambda writes the file and, while still inside the initializer, registers an `atexit` handler that calls `MillionEnergies()` again to get the name to remove. The handler is registered before the static string has finished construction. Exit handling runs in reverse order of registration and construction completion, so the string's destructor runs first. The handler then passes `fs::remove` a dead object. That is undefined behaviour, and in practice the temp file probably survives or the exit misbehaves.

I will split the work into two statics. The first is `path`, built straight from `temp_directory_path` plus the pid. The second is a separate `written` flag, initialized after `path` is complete. Its initializer writes the numbers and registers the handler. Because registration now happens after `path` is fully constructed, the handler runs before `path` is destroyed. The handler can name `path` directly without a capture, since it is static, so the re-entrant call goes away. I will return the `atexit` result so the flag means something, mark it `[[maybe_unused]]`, and update the comment to mention removal at exit. The file's contents, seed and format stay the same. A useful check is that the temp file no longer exists once the benchmark binary exits normally.